The settings header declares many functions that only compute and return a value. Among them are the ini parsing and encoding helpers, the value lookup, the text and byte renderings, ReadPortSettings, and the directory helpers such as ProgramDir, IsWritableDir, SettingsDirFor, IsSystemDir and SettingsDir. If a caller discards one of these results, the call does nothing useful, and the compiler says nothing. Some headers in the project already warn about such calls. This one should too, so that a dropped result, for example a loaded file or a writability check, is caught at build time rather than turning into a silent misbehaviour.

The header for the ini document and the port settings declares two kinds of function. Some have a side effect worth calling for: SetValue changes the document, WritePortSettings rewrites the file, and the save member writes through a temporary sibling and a rename. The others are pure queries or constructors. FromBytes, Load, FromText and DetectEncoding are static. Value, ToText and ToBytes are const members. ReadPortSettings, ProgramDir, IsWritableDir, SettingsDirFor, IsSystemDir and both overloads of SettingsDir are free functions. Calling any of the second kind without using the result is almost certainly a mistake. For IsWritableDir it could be worse, because someone might assume the call creates the directory or fails loudly when it cannot. Today none of these is marked, so such a slip compiles without a word.

Part of the project already uses the attribute. The atomic file class marks Write, Commit and CloseForPathWriter this way. The same effort is reaching the rest of the code, including the replay decoder, the JSON writer, the comms log, the port names and the record replay. I want this header to follow the same rule: every function whose only effect is its return value gets [[nodiscard]], and functions called for their effect stay unmarked. The rule is applied declaration by declaration. A class-level attribute on IniFile would be the wrong tool, because it affects functions that return the type by value but says nothing about members like SetValue. It would also miss the free functions that return strings and bools.

Load deserves a closer look. It returns the document and can also report through the optional problem out-parameter. Could a caller reasonably want only the problem string? I think not. The point of the problem string is to decide whether a rewrite may replace content, and that decision still needs the document. Marking Load is therefore correct.

SettingsDir has a documented side effect: it creates the per-user directory if needed. A caller could conceivably call it only to create that directory. I would still mark it, because its declared purpose is the path. Any caller that truly wants only the creation can cast the result to void, and that makes the intent visible. The private FromText is marked as well, for consistency inside the class.

Adding the attribute changes no behaviour and no ABI. The only risk is new warnings at existing call sites that drop a result. If the build treats warnings as errors, those become failures. The call sites of these functions in the rest of the project, including tests, still need a look. Some tests may call Load or SettingsDir purely for a side effect or to check that nothing throws. Those calls need to keep the result or cast it to void. I will let the compiler find them.

Because the attribute has no runtime effect, a test cannot check it directly. Negative compile tests are heavy for this. The practical pin is that the whole project, tests included, builds cleanly with warnings enabled after the change. The existing behavioural tests for ini parsing, encoding detection and settings-directory choice should pass unchanged, which confirms that nothing but diagnostics moved.